envelope-open can open only one envelope per run: it reads a single envelope from a file or standard input, opens it with the envelope settings and prints the host identity. Anyone checking many hosts has to script one call per host and collect the results themselves. We want the tool to also handle a whole fleet in one run, taking a list of hosts and reporting each host's identity or failure. Single-envelope use, its usage text, its error messages and its exit statuses must not change. Progress feedback is wanted only when someone is watching a terminal.

Right now this file holds everything the command does. It has the usage text, the `kMaxEnvelopeSize` limit of 1 << 20 bytes, the `Options` struct and `ParseArgs`, which accepts `-h`/`--help`, `--settings FILE` and one optional envelope path. It has `ReadLimited` and `ReadEnvelopeInput`, which read a file or standard input and refuse anything over the limit instead of cutting it short. It also has the hand-written `EnvelopeReader`, `OpenEnvelope` and `Run`. `Run` parses the arguments, loads settings, reads one envelope, opens it and prints the identity. It returns 0 on success, 1 on failure and 2 on wrong usage.

A fleet mode needs its own option for the list of hosts. It also needs a second input to read besides the envelope, and a separate driver loop. If all of that goes into this file, the argument parsing, the input reading and the per-host loop end up tangled with the envelope parser. So I am moving `Options`, `ParseArgs`, `kUsage` and the size limit into an options unit, and reading into an input unit. The fleet logic goes into its own unit. This file keeps the envelope reading, `OpenEnvelope` and the top-level dispatch. `Run` still uses `kUsage` and `kMaxEnvelopeSize`, so those must be visible through the new headers rather than sitting in an anonymous namespace here.

`ReadEnvelopeInput` has the phrase "envelope file" built into it. A hosts list goes through the same kind of bounded read, so I am generalizing it into `ReadInput(path, in, label, limit)`. I could have copied it for the hosts file, but then the handling of "-", the strerror message and the over-limit refusal would live in two places and could drift apart. Passing "envelope file" and `kMaxEnvelopeSize` from `Run` should keep the single-envelope messages as they are now: "cannot open envelope file PATH: …", "envelope file PATH is larger than N bytes", and the wording for standard input. I need to make sure the generalized version produces exactly those strings.

Dispatch is a single early branch. After help is handled, if `options->hosts_path` is set, `Run` hands off to `RunFleet` and returns its status. Otherwise the existing path runs unchanged. Settings loading stays in the single path here, and the fleet runner probably loads them itself. I am also adding an `err_is_terminal` flag to `Run`, which is passed on to the fleet runner so progress output is only written when stderr is a terminal. Every caller of `Run` must change: `main` has to work out whether stderr is a tty, and tests should pass false so their captured error output stays deterministic.

There are edge cases to settle in `ParseArgs`. One is what happens when the hosts option is given together with an envelope path. Another is a hosts option with no argument, which should be a usage error with status 2, the same as `--settings` without a file. The usage text has to describe the new mode. An empty hosts list should fail cleanly, and one above whatever limit the fleet reader uses should fail through the same `ReadInput` refusal.

For tests, I want the single-envelope behaviour pinned exactly: help output, usage errors with exit 2, unreadable or oversized input with exit 1 and the same messages, and a correct envelope printing its identity with exit 0. `ReadInput` should be tested directly at exactly the limit and at one byte over, with "-" and with an empty path. For the fleet path, I want tests for dispatch when the hosts option is present, and tests that confirm no progress text goes to `err` when `err_is_terminal` is false.